When a profile's CycleTime is longer than half of the buffer the application chose for the card, a play streams stale bytes instead of what was written. The cycle should be held down to fit the card's buffer, but never below the shortest allowed cycle, and the daemon should log "Setting: CycleTime X held at Y for a card buffer of N bytes". Separately, the syncBufferCount warning says a count was "raised to" itself when it already sits at the cap. It should say the count holds less than a cycle.

Today `chooseTransfer` passes `profile.cycleTime` straight to `configTransferFix`, `configTransferVar` or `configTransferRandom`. The only defence against a long cycle is in `streamBlocksFor`, which grows the stream ring's block count up to a cap. That does not help here. The streaming worker takes a whole cycle's audio from the card at once, and the application can only have written ahead by the other half of its buffer. So a cycle longer than half the card buffer overtakes the writer and streams old ring bytes, however large the sync buffer is. The fix therefore belongs on the cycle, not the block count.

I'll compute half the card buffer as a time in whole frames: the frame size is width times channels, and the byte rate is speed times bits times channels over 8. The picosecond product of frames and 10^12 can overflow 64 bits for large buffers, so I'll do it in unsigned __int128. If either figure is zero, I'll return the cycle unchanged. I'll leave a cycle alone when it already fits, or when it is at or below MIN_CYCLE_TIME_US. Otherwise I'll hold it at the larger of half the buffer and that floor, and warn. A zero-byte buffer therefore lands on the floor. The profile-limit path keeps its own configuration, and the held cycle feeds all three other modes.

Tests should pin the boundaries for 48 kHz 16-bit stereo: a 7680-byte buffer allows exactly 20000 us and holds 20001 at 20000. 383 bytes gives 979 us, 100 bytes clamps to 400, and a cycle already at 400 stays silent. In `streamBlocksFor`, a count already at the cap must get the "holds less than a cycle" wording. A 4 MiB-block case should show the ring limit capping the count at 64. The daemon test's long-cycle case should now expect the CycleTime warning.